The notification tests build window specs inline as `{.label = ...}`. That only works while `WindowSpec` is an aggregate and the build accepts designated initializers, so these tests probably break in some setups. They should set up pre-existing windows without depending on that, and test exactly the same behaviour.

Right now the `ProviderChoice` test, and the `CustomWindowProvider` dismiss tests in the sibling file, seed the fake app with `add_window({.label = "..."})`. That form needs `WindowSpec` to stay an aggregate and needs designated-initializer support. Either one is probably what fails or warns here. The tests only care about the label, so I'll add a small `window_named` helper in each file's anonymous namespace. It default-constructs a `WindowSpec`, moves the label in and returns it. I'm choosing a per-file copy over a shared test header to keep the change small. The two helpers are identical, so they could be merged later.

One edge case: `WindowSpec spec;` default-initializes, while the braced form aggregate-initialized. I still need to check that every `WindowSpec` field has a default member initializer so nothing is left indeterminate. Test intent must not change. The duplicate `"notification_dup"` label should still produce the prefixed provider error. `dismiss` should still close `notification_c_1` and report the refused close for `notification_c_2`.